Every write to the day's log file first runs an lstat of its path to check that the path still names our file. When the logger is deferred, a flush on the way to the server should cost only the write itself. We want an option to look at the path at most once per interval instead of before every write. A new day or a new directory must still be seen at once.

Right now DayFile::Write reopens whenever nothing is open, the date differs from the open one, or StillValid() fails. StillValid() runs an lstat on every call, so each write costs two system calls. I want to add a recheck interval that defaults to zero. At zero the behaviour stays exactly as it is now. When it is positive, StillValid() runs only once the interval has passed since the last check. The checks for fd < 0 and for a changed year, month or day still run first and cost nothing, so a new day still reopens at once. Probably SetDirectory's close covers a new directory the same way. Reading steady_clock is cheap. I use a monotonic clock so that changes to the wall clock cannot stretch the interval.

Open counts as a fresh check, so it pushes nextCheck one interval ahead. Setting the interval resets nextCheck so that the next write checks right away. The trade-off is real: for up to one interval, records may go to a file that was moved or opened to others. The header comment should say so. The logger passes the interval only in deferred mode, probably 100 ms. Tests should pin down four things. With a zero interval, a file removed between writes is reopened. With a large interval, it is not reopened until the interval passes. A date change reopens even inside the interval. Changing the interval forces a check on the next write.